Several PAPPL test files each carry their own copy of the same helpers: a poll-until-true wait and a free loopback port finder. The copies have already drifted, for example in poll interval and default bound. I want one shared definition that all these tests use, so the behaviour stays consistent and fixes land once.

This file defines its own `wait_for`, which polls `done()` every 20 ms until it holds or `bound` passes. It takes no default bound. Another test defines `wait_for` with a 10 ms poll and a `kHangBound` default of 30 seconds. Two files also carry identical `free_port` bodies that bind a socket to 127.0.0.1 on port 0 and read back the port with `getsockname`. These duplicates are the problem. The sensible move is a small shared header that declares `free_port` and `wait_for`, with the bound defaulting to 30 seconds. Every test includes it and deletes its local copy. I prefer this over leaving a local override in this file, because that would clash with the shared declaration and keep the drift.

Callers here all pass a bound explicitly today, probably, so the new default is harmless. The poll interval the shared definition uses still needs a look, since this file used 20 ms. Once the local copy is gone, the `<functional>`, `<thread>` or `<chrono>` includes it relied on may be unused. The shared implementation's source file has to be added to each test target in the build. No new test is needed. The existing tests should still build, link without duplicate-symbol errors, and pass.